When a measuring condition changes (UV, aperture, measurement mode or absolute white values), the driver should treat the instrument as uncalibrated in both specular modes. Today, on a d/8 instrument, switching specular mode afterwards can bring back a calibration time recorded under the old conditions. The operator then sees the instrument as calibrated when it is not.

Right now a condition change goes through a free ChangeCondition helper. It takes the validity, the field, the new value and one calibration time. It marks calibration needed and zeroes that single time. But the settings file keeps a calibration time for each specular mode, which is why ReadCalibTimeOf takes a specular argument. When the mode switches, the stored time of the new mode comes back and decides whether a calibration is needed. So the mode that was not in force keeps a time from the old conditions. A calibration holds for the conditions it was made under, in either mode, so both times are stale.

The helper only sees one time, so I am moving the job onto the instrument object, which holds the profile. ConditionsChanged marks calibration needed, sets the time in force to 0 and, on d/8, clears both stored mode times. ChangeCondition sets the field and calls it only when the value really differs. It returns whether the field changed, and an earlier mark stays even when the value is the same. Callers such as the UV, aperture and mode setters, the absolute white handling and the new calibration dialog probably need to switch over. The old free-function test goes, and the condition_change include probably needs a look.

Tests should pin down four things: a new value marks calibration needed and zeroes the time; the same value changes nothing and returns false; an earlier mark survives; and on d/8 the stored time of the other mode is cleared, so switching modes after a change still reports a calibration as needed.